The test helper that gives each test its own place on disk is named as if it were a loose set of temporary files, yet tests treat it as one folder that they write files into and build paths from. Give it a name that says this, used consistently by every test, without changing any test's behaviour.

Today every file-based test creates a `CTempFiles dir` from "TempFiles.h". It calls `dir.Write(name, bytes)` to get a path back, or `dir.Path(name)` for a file that must not exist, as in `OpenFailsForAMissingFileOrAFolderAndLeavesNothingOpen`. So the object is really one scratch directory that owns what is put in it, and the current name hides that. I'm renaming the header and the class to ScratchDir / `CScratchDir`. Its Write and Path members and their meaning stay as they are. I'm not adding an alias for the old name, because two names for the same helper would just drift apart.

Every user has to move together: the line reader block test, the line reader cases, the batch allocation and batch-versus-line-by-line tests, the phrase list writer test and the phrase import tests. In files whose includes are sorted, the include moves to its alphabetical place before Tabrix.h or TxtLineReader.h. No new test is needed. The existing suites should build and pass unchanged. A build that still finds the old include or class name somewhere probably means a user was missed, so I'll grep the whole project for both names.